The Qt main window builds every page, frame, list and label by hand. It hard-codes names, captions, twip geometry and fonts, and it keeps its own copy of the maker's footer line. The Windows front end and the start-list window describe the same elements, so the layouts can drift apart. Both front ends should build their windows from the shared window description. When the journal grows, or a list's rows change, the window should update just the affected rows instead of rebuilding the whole list. Element placement and behaviour should stay as they are.

Today frmOptions in the Qt front end has buildResultsPage, buildStartListPage and buildWindowElements, which place each widget with literal names and twip rectangles. The footer comes from a static kMakerLine. Hidden lists are redrawn wholesale: mirrorRecords copies a record vector into a QListWidget, and showJournal keeps m_journalShown so it knows how many journal lines it has already added. The layout knowledge is duplicated, since the Windows build holds its own control table. And every change to a list costs a full refresh.

My plan is to loop over the description's elements and call buildElement for each one. The widget it makes goes into m_elements, keyed by the element's name. A small template, element<T>(name), gives typed access back out. An alternative would be to keep named member pointers for everything, but that means every new element needs a header edit. A map of string_view keys stays valid only because the names live in the static description, and I need to confirm that they do. Members that other code reaches directly, such as journal, returnCounts and the new statusLine (the hidden last journal line), keep their pointers. The tab strip's tabs, the timer and the menus are made separately.

The desk view interface probably gains journalLinesAdded and rowsReplaced(list, at, removed, inserted), and this class overrides both. listOf maps a desk Element to its QListWidget, and listChanged covers the whole-list case. Edge cases include a replace at the end of a list, removing zero rows, and the progress row that sits at the top of the journal while a batch runs. Tests should check that every described element exists with the right name and geometry, and that partial row replacement leaves the other rows alone.